The read-ahead always keeps a fixed window of folders, however many reader threads it runs, and nothing caps how many folder nodes the readers create. Memory grows with the reader count. Readers and read-ahead folders should share one bounded memory budget, so more readers read less far ahead.

Today Start clamps the worker count to between 1 and MaxWorkers and then sets window_ to 512 regardless of that count. Each reader costs a listing buffer and a stack, and each folder read ahead costs a few hundred bytes, so total memory rises with the number of workers. HasWork also never looks at how many nodes exist. I want one budget counted in nodes: NodeBudget of 4096, with NodesPerReader of 64 charged per worker, floored at MinNodes of 1024 so a large worker count cannot starve the builder. Half of maxNodes_ becomes the window and the rest serves the folder the builder is working in. I considered only scaling the window, but that would leave node creation unbounded.

In HasWork, readers stop taking work when free_ is empty and nodes_ has reached maxNodes_. The builder, which reads for itself, may go past the cap, because otherwise it could deadlock waiting on readers that are themselves blocked. At 64 workers the charge equals the whole budget, and the subtraction goes through std::min, so it cannot underflow. I'm also changing CloseDeferred so the builder closes descriptors only once MaxReading of them have piled up, and leaves the closing to the readers otherwise. A test should check that maxNodes_ is 4096 − 64·workers, never below 1024, and that readers never push nodes_ past maxNodes_.